Byte-order packing and unpacking is hand-written in many places: shift loops, local helpers that are defined more than once, and little-endian and big-endian versions easy to mix up. The code in GetPinHash that appends the PIN length should use the project's shared big-endian encoding instead of its own loop. The bytes it produces must not change.

GetPinHash fills a 24-byte buffer. The first 20 bytes are the SHA-1 digest of the PIN. Then a loop writes `length` into bytes 20 to 23, shifting by 24, 16, 8 and 0. That puts the most significant byte first, so it is a big-endian 32-bit store. This is the same pattern the token code writes with its local PutBe32 and the mechanism table reads with Be32/Be16. I am bringing all of these onto the shared byte_order.h helpers so each format is written one way only. Here, StoreBe32 at `value.data() + 20` replaces the loop.

The output must stay byte-for-byte identical, because the stored PIN hash probably has to compare equal to values made earlier. I have to use the big-endian variant here, not Le, since the disk mirror counters and file records are little-endian and that mix-up is easy to make. A test should hash a known PIN and check that the trailing four bytes hold the length with the most significant byte first. It should also check that a failed hash still returns an empty vector.